While the program waits on the meter (an erase can take tens of seconds, and a silent port during the port search takes seconds too), the window stops repainting. Windows then offers to kill it, and killing it can leave the meter stuck in its loader. Cancel does nothing until the wait runs out on its own. The window should stay alive through every wait, and Cancel should end the current wait at once. After a failed job, the user should also be told what it did to the meter (plans partly written, program erased) and whether the meter answered at all.

Today `readByte` takes a wait length and hands it straight to the device read. In `readBytes` that length is the whole time left on the wait. `WriteBytes` likewise sleeps in the device until a byte arrives or the deadline passes. Nothing runs during that sleep. With `kEraseTimeout` at 40000 ms, the UI thread can be blocked for a long time. `JobEngine::Cancel` only sets `state.status` (and `state.breakWhileStreaming` for a job that cancels while streaming), and the job sees that only after the transaction returns.

The cause is that each wait is a single blocking call. I keep the waits on this thread and break every one into slices of at most `kWaitSliceMs`, which is 50 ms. A pump runs between slices. Moving the link to a worker thread would also unfreeze the window, but it would change how every job talks to the port and to the progress view. Jobs already call `context.pump()` between steps, so the code is built around pumping. I also don't want the pump or a cancel check passed as an argument through every port call. Instead the port holds a pair of hooks: a pump, and a `broken` predicate. `SetWaitHooks` swaps the new pair in and returns the old one. A small RAII guard installs the hooks for one scope and puts the earlier ones back afterwards, so a search inside a job, or nested jobs, restore correctly.

`waitExpired` treats a broken wait exactly like one that ran out of time. The caller then gets the usual -4 and no new code path is needed. `readByte` works out its slice from `m_waitStart` and `m_waitTimeout`. The pump runs when the slice came back empty. It also runs when half a slice has passed since the last pump, so a steady stream of bytes cannot starve the window. `settle` asks for a zero wait, so it gets a separate `pollByte` that never pumps. `resyncOnce` passed its own quiet length; it now calls `startWait` first, because the slice is computed from the current wait. Remaining time is clamped at zero so the unsigned subtraction cannot wrap.

For the report after a failure, the port keeps a byte count that includes XON and XOFF, so even a meter that only sends flow control counts as having answered. That count is updated in `readByte`, `pollByte` and `takeWaitingBytes`. It also keeps the gravest meter change seen. The order of the enum values is the severity order, so `std::max` keeps the worst one.

The other files change too. `JobEngine::Run` clears the note, installs hooks that pump the context and read an `m_broken` flag set by `Cancel`, turns any failure after a break into `kUserBreak`, and clears the note again on success. `StreamFile` must not treat a broken-off line as a failed command while a break during streaming is pending, so the meter reset still happens. It notes partial plans after each streamed line. `EraseSectors` notes sector 0 as plans and the other sectors as program. `SearchPort` installs hooks on its cancel request and checks for a cancel after each `DetectModel`.

A test with a fake clock and device should check several things. No device read is asked to wait longer than 50 ms. The pump runs during a long silent wait, and also during a continuous stream of bytes. A `broken` that turns true ends the wait with -4 well before the timeout. The guard restores the earlier hooks. `NoteMeterChange` never downgrades. `BytesReceived` counts XON and XOFF.